When the settings or dossier-counter file is a symbolic link, so that several console folders share one counter, the first write replaces the link with a plain local file. From then on each console counts alone and hands out numbers the others also use. Consoles that reach the counter through different links also lock different files, so they do not take turns. A failed counter write also leaves its error box on screen while the counter stays locked, which stalls every other console until the operator clicks OK. Writes should land on the link's target, and consoles sharing a counter should serialise on one lock. The error box should not hold up the other consoles.

RemplacerFichier writes the new text to a file beside `chemin`, flushes it and renames it over `chemin`. If `chemin` is a symlink, that rename swaps the link itself for a regular file, and the sharing is silently lost. The fix belongs in RemplacerFichier, so every INI write benefits. I resolve the path first and then do the stat, the read-only check and the temp-file-plus-rename against the real target. I also need that resolution as a public helper, SuivreLiens, because the counter code needs it too.

SuivreLiens walks the links by hand with lstat and readlink. I use a hand walk rather than realpath because realpath fails on a missing target, and a link to a counter that does not exist yet should still resolve to where that counter will be created. A relative target is joined to the link's own folder with DossierDe. An absolute target replaces the path. I cap the walk at 40 hops so a link loop ends where the system would give up. If lstat fails, the entry is not a link, or readlink returns nothing or fills the whole buffer, I return the path reached so far. The buffer is sized from st_size, or 4096 when st_size is 0, plus one.

In NouveauNumeroDossier, the lock is a fixed name in the console's own folder. Two folders linked to one counter would therefore lock different files. I derive the lock from the resolved counter path plus a ".lock" suffix instead. The read, count and write move into a private CompterDossier that reports the write's errno. The box is then shown only after the lock's scope ends. To make that possible, EcrireIniString is split. EcrireValeurIni does the work and returns 0 or errno, and EcrireIniString keeps its old behaviour of showing the box through the window.

Tests should cover the following:
- A counter reached through a relative link, and through a chain of links, stays a link after a write, and its target holds the new value.
- Two consoles in different folders linked to one counter never hand out the same number.
- While the error box waits (a hook on FenetreMemoire's BoiteMessage), another console can still take a number.
- A link loop does not hang.